When the connection to the unit drops, the program just stops. The display halts, and the user has to notice and press Connect again. Users who leave the display running unattended want the program to bring a lost unit back by itself. This should be a choice in the Advanced options page, saved with the other settings, so that anyone who prefers today's behaviour can keep it.

Today the Advanced page of the options dialog holds the five time-out fields and two download checkboxes, clearLogBox_ and syncTimeBox_. Each is wired to setModified on click, filled in loadSettings and written back in applySettings. The poll cycle is gaining a recovery path that reads settings_.autoReconnect, so the user needs a place to turn that on. Without one, the setting can only be changed outside the dialog, if at all.

The simplest approach follows the existing pattern exactly. I add a third checkbox, reconnectBox_, labelled "Reconnect automatically". I put it in the same clicked-to-setModified loop, add it to the layout under the other two and above the stretch, load it from settings.autoReconnect, and store it back in applySettings. A separate page or group box would be overkill for one boolean. The header needs the member, a reconnectBox() accessor alongside the others for tests, and an updated class comment. The Settings field itself and its persistence live elsewhere and still need a look. A test should check that loadSettings reflects autoReconnect and leaves the page unmodified. It should also check that clicking the box marks the page modified, and that applySettings copies the checked state into Settings in both directions.